Starting a gateway can leave its folders readable by other local users. The folders the spawner creates get whatever the umask gives, and a runtime folder (or its parent) that an older version or a person left open stays open. Separately, if writing the runtime files fails after the health check, for example on a full disk, the start still reports success. Other processes then cannot find the gateway. I want these folders kept private to the user, and a failed publish to end the gateway and fail the start.

Today `make_private_dirs` does not live up to its name. It calls `std::filesystem::create_directories`, so new folders and any missing parents get the default mode after the umask. The fix is to route it through the existing `create_private_dirs` helper and keep the caller's context on the error. The comment will say each missing level is made 0700. Other places that call `create_directories` for user data, such as skills, agents and the runtime lock, need the same treatment so the rule holds everywhere.

Creating folders privately does nothing for folders that already exist. So after `openclaw_runtime_dir()` and `stop_runtime_in`, I will chmod both `runtime_home.parent_path()` and `runtime_home` back to 0700. A failure there only gets a `spawn_line` warning and does not abort the start. I don't want a folder whose mode can't be changed to block the gateway from starting. Tightening also has to skip a link planted in the folder's place, and the helper should be checked for that.

Step 26 ignores whatever `publish_runtime_files` does, and that function only logs its first failure. It will instead return a `Status` and remove any half-written set of files. Here, on failure, I call `end_gateway_child(child)` and return the error, so no healthy but unfindable process is left behind. Any other caller of `publish_runtime_files` probably needs a look as well.

Tests should pin down four things:
- new folders and their parents come out 0700;
- a pre-existing 0755 runtime folder and its parent become 0700;
- an unwritable runtime folder makes the start fail with the child ended;
- no port, token, pid or user-key file is left over.